The SQL window tests check failures loosely. One test checks only that the panel is red, another only that it ends with " seconds. ", and another only that an error string appears somewhere. None of them confirm that the message panel shows exactly one line per error, then the affected total, then the time, and nothing else. Unrelated or missing lines go unnoticed. I want one strict, shared check of the whole failure panel, used in every SQL window failure test on both SQLite and SQL Server.

Each failure test in the SQL window suites asserts a different part of the red panel. FailuresAreShownInRed splits InfoText on newlines, checks only the first line, and relies on ExpectAffected. The standalone form checks only that the panel is red and has a "Connection is not defined\n" prefix. The SQL Server cases check InfoIsRed, or a contains() on "Invalid object name", or the trailing " seconds. ". I'll write one helper, ExpectErrors(form, errors, affected = 0). It asserts red, asserts that pnlInfo is visible to the form, and drops empty lines. It then requires exactly errors.size() + 2 lines: each error line contains its expected text in order, the next line reads "N Affected", and the last ends with " seconds. ".

I use isVisibleTo(&form) rather than isVisible(), because the standalone TSqlForm is never shown. The helper takes a TSqlForm& so it works for both form and alone. I use contains() for the error lines because driver messages carry prefixes and codes. The dead-server case expects two lines, "Unable to execute statement" and "Unable to connect". The helper lives in the shared UI test support, so its header only forward-declares TSqlForm, QComboBox and QTreeWidgetItem. The ODBC logon tests' Children and Items helpers move there too, so all UI tests can share them and the ODBC file no longer defines its own. I'll turn FailuresAreShownInRed into a table of cases that adds a failing update and incomplete input. It keeps the check that the row count of a stays "1" after the failed script.